The folder and file lists in the import dialogs are awkward to use from the keyboard. Typing the first letters of a folder does not jump to it. Enter does not open the highlighted folder, and there is no key to go back to the parent. In the file list, long names such as 094720100047218ALQUILERES.TXT and 094720100047218ALQUILERES.xls get cut off, so the user cannot tell which one is which. I want type-to-find, Enter and Backspace to work, and file names to show in full. A name that still does not fit should keep its end visible. The dialogs also need a way to find which drive entry holds a given folder.

Today DirList builds each entry's text as the folder name preceded by two spaces per depth level. That is the only thing that draws the tree. The drawback is that QListWidget's keyboard search matches against that text, so typing "bo" cannot reach an entry whose text begins with spaces. A folder opens only on itemDoubleClicked, so Enter does nothing. Backspace has no handler. The fix for search is to keep the bare name as the item text and move the indentation into painting. I'll do that with a small item delegate that shifts the rect by a fixed number of pixels per depth and widens its sizeHint to match. The depth goes in its own data role, and the path stays in Qt::UserRole.

I'm switching from itemDoubleClicked to itemActivated, which covers double-click and Enter in one signal, instead of adding a separate key handler for Return. Backspace gets its own keyPressEvent branch. It only acts with no modifiers, goes up from m_path with cdUp, and accepts the event even at the root. Both paths go through a helper that checks the target is still a directory before calling setPath. That way a folder deleted in the meantime leaves the list as it was instead of emptying it.

For the file list, the widget probably needs to ask for room based on the names its pattern matches. That means the widest name's horizontal advance plus the vertical scrollbar's width, with a ceiling so one very long name can't make the dialog huge. It should also set Qt::ElideMiddle, so the extension stays visible when the name is cut. I still need to check how FileList is built and confirm the test names fit under the cap. DriveOf is separate work. It cleans the path and returns the drive item whose cleaned data equals the path or is a prefix followed by a slash, choosing the longest match. The slash check handles "/" itself, so "/usr" maps to "/" and a home subfolder maps to home. The shared import code will use it to select the right drive before opening the remembered folder.

The test should use a temporary tree with folders alfa, Beta, boletas and zeta, and pin these down:
- "bo" lands on "boletas", so the item text is the bare name.
- Enter opens that folder and Backspace returns to the parent.
- In the file list, "0947" picks the .TXT file first. After waiting keyboardInputInterval, typing the full prefix ending in ".x" picks the .xls file.
- minimumSizeHint covers the wider name plus the scrollbar, and the elide mode is middle.
- DriveOf returns the expected drive for the temp folder, for home and for "/usr".